The cursor-file tests spread the three image formats a pointer file can hold (1-bit with mask, 32-bit with alpha, PNG) over three near-identical test slots, each repeating the same read-and-check setup. That makes the suite longer than it needs to be. The PNG case also never checks that the hot spot survives reading, although the other two formats do. I want one test that walks through all three formats. For each format it should check size or pixels, transparency and hot spot, so every format is held to the hot-spot rule.

Today `CursorFileTest` has three slots for the formats: `oneBitPointerKeepsItsMaskAndHotSpot`, `thirtyTwoBitPointerKeepsItsAlpha` and `pngPointerIsRead`. Each builds a file with one of the helpers (`OneBitCursor`, `ArgbCursor`, `PngCursor`), runs `ReadCursorFile` on it and checks the result. The 1-bit and 32-bit slots both compare `cursor->hotSpot`. The PNG slot builds its cursor with a hot spot of (47, 0) but only checks the size and one pixel. So a reader that dropped the hot spot for PNG entries would still pass. That gap is the real defect. The repetition is the other reason to touch the file, and the helpers and window tests around it are being tightened in the same way.

I am folding the three into one slot, `eachImageFormatKeepsItsPixelsTransparencyAndHotSpot`. It holds a single `cursor` variable and reassigns it for each format, so it can no longer be `const`. It also reuses one `source` image: first a 24×24 ARGB image, then a fresh `QImage(48, 48, ...)` for the PNG case. A short comment marks where each format starts. The existing pixel, alpha and hot-spot expectations stay exactly as they are. The only new check is that the PNG cursor's `hotSpot` equals (47, 0).

A data-driven slot, like the `_data` pattern `damagedOrForeignDataIsRefused` already uses, is the obvious alternative. It fits poorly here because each format checks different things: the 1-bit case has a mask and fixed white and black rows, the 32-bit case has partial alpha, and the PNG case has a solid fill. Encoding those as rows would need per-row lambdas or flags that read worse than three short sequential blocks.

The cost of merging is that `QVERIFY` and `QCOMPARE` stop the slot at the first failure. A broken 1-bit reader would hide the results for 32-bit and PNG, and the failure message names only the one combined slot. I accept that for a small, stable reader. Each block keeps its own `QVERIFY(cursor)` before dereferencing, so a refused file still fails cleanly rather than crashing. Nothing outside this test needs to change for it. The shared helpers are only being made more compact, and the bytes they write should probably stay the same, which I still want to confirm by running the suite.